The UI font path cache and the GL program binary cache each carry their own copy of the "write to a temporary file, then rename it into place" logic. The two copies should be one shared routine, so both caches behave alike and any later fix lands in one place.

Right now uiFontPath writes the cached font path through an ofstream to a file named file + ".tmp" + getpid(). It flushes, and if the flush fails it removes the temporary file; otherwise it renames the file over the cache and removes the temporary if the rename fails. The program cache's store does the same with fopen and fwrite. The two copies differ in small ways. The font one never checks close, and the GL one checks fclose as well as every write. I want a single replaceCacheFile(path, contents) in user_cache, next to userCacheFolder, following the stricter fopen/fwrite/fclose/rename shape. It returns a bool so callers can check the result, though both ignore it, as they do today.

The font caller builds the same text in a string: kMagic, the fontSetupStamp, and the path, each on its own line. It keeps returning path whether or not the write works. The GL caller puts the header bytes, the key and the binary into one string, so a string has to carry raw bytes, which std::string does. The unistd.h include moves into user_cache. A test should check three things: the cache file holds exactly the contents after a call, no .tmp file stays behind on failure, and an unwritable folder gives false.